The load test for a client that never reads cannot tell a slow client from a dropped one. When the server closes or resets that connection, the test counts the failed send as "the system refused the bytes" and keeps retrying. It should fail plainly in that case, because a slow client must not be disconnected.

Today `sendSome` returns -1 when `::send` fails with EAGAIN or EWOULDBLOCK. Any other failure, such as EPIPE or ECONNRESET after the server drops the socket, passes through as the raw `n` of -1. The caller treats every `n < 0` as backpressure, so a dead connection just increments `refusedInARow`. The loop exits after 100 of those and looks like an ordinary full-buffer stop. The test's claim about bounded memory is then never really checked against a live client.

I'll make the return values distinct. `sendSome` returns 0 when the send would block and -1 on any other error. An EAGAIN send never returns 0 on its own, so 0 is free to mean "nothing taken yet". In the test I assert `n >= 0` with a message that the server dropped a client that is only slow, and I keep the sleep-and-retry path for `n == 0`. The comment on `sendSome` needs to describe both cases. Other callers of `sendSome`, if there are any, probably need a check for the changed meaning of -1.